When a computer player attacks with a unit that has no ammunition left, the unit's ammo count drops below zero and keeps falling with each attack. The count should stop at empty while the computer goes on attacking as it does now. The game also needs a damage estimate between two units that returns a sane number even when a unit's defence was never filled in or a unit index is bad.

In `FinalDamage` I subtract one from `attacker.AMMO` on every attack, with no lower bound. Human play probably checks ammo before it allows an attack, but the computer attacks whatever its ammunition, so its units reach -1, -2 and lower. The counterattack only checks `target.AMMO >= 1`, so a negative count does little harm in that spot. Any code that shows or stores the count still gets nonsense. I could stop the computer from attacking when empty instead, but that changes how it plays. So I clamp the count at zero with `std::max(0, ...)` and pull in `<algorithm>`.

For the damage figure I add a helper on `frmGame`, declared in the header. It takes the units through `Units.at`, which I expect to give null for a bad index, and returns 0 in that case. It computes strength as base times attacker HP, rounded with `platform::roundHalfEven`, then divides by the defender's `Defense`. A defence left at zero would divide by zero, so I divide by at least 1. I clamp the result to the range from 0 to `INT32_MAX`. Tests should check these cases: ammo stays at 0 after an attack from empty, a zero defence gives the full strength, a bad index gives 0, and values exactly halfway round to even.